Some game pictures fail to load because the BMP decoder only understands 1-, 4-, 8-, 24- and 32-bit uncompressed files. Files saved with 16 bits per pixel are refused as "unsupported BMP depth 16". Files whose header says the colours are described by bit masks (compression type 3, common for 16-bit 5-6-5 and some 32-bit pictures) are refused as "compressed BMP pictures are not supported". Both kinds should decode to the right colours, and other compressed formats should still be rejected with the same clear messages, so that games which ship such images show them.

Today DecodeBmp checks the depth against a fixed set of 1, 4, 8, 24 and 32, rejects any nonzero compression field, reads a palette for depths of 8 and below, and then calls BmpPixel per pixel with the depth and the palette. BmpPixel handles two cases. At 24 and 32 bits it reads three bytes as blue, green, red and ignores the fourth byte of a 32-bit pixel. Below that it extracts a palette index from the packed bits. There is no way to describe a pixel whose channels sit at arbitrary bit positions, and that is exactly what 16-bit pictures and BI_BITFIELDS pictures need.

I want a small description of how a row's bytes become colours, decided once from the header and handed to the per-pixel routine. It holds the depth, whether pixels are packed values read through masks, the three masks for red, green and blue, and the palette. Passing bpp plus palette and adding a third and fourth parameter would work, but it grows with every variant, and the mask setup logic would otherwise sit inline in DecodeBmp next to the size checks. Moving the depth and compression checks into the same routine that builds the description keeps all "can I read this?" decisions together. That routine returns a Result so the existing messages survive word for word. One consequence is that the palette read now runs before SizeIsSane rather than after, so a file that is both oversized and cut short in its palette reports "truncated". I think that ordering is fine.

The rules are these. Compression 0 stays accepted for every supported depth. Compression 3 is accepted only together with 16 or 32 bits, and any other combination still gets the "compressed" error. With bitfields the masks are read as three 32-bit values right after the 40-byte info header. For a plain BITMAPINFOHEADER that is where they follow it, and the larger V4 and V5 headers keep their masks at the same offset inside themselves. I only accept masks when the palette entry size is 4, because a 12-byte core header with 3-byte entries has no such field. A missing or short mask area is reported as "truncated". An uncompressed 16-bit file uses the default 5-5-5 layout, 0x7C00, 0x03E0 and 0x001F. An uncompressed 32-bit file keeps the existing byte reading.

To turn a masked value into a byte I shift it down by the mask's trailing zero count, using std::countr_zero, which needs the bit header. Then I scale by 255 over the mask's maximum, so a 5-bit channel reaches a full 255 at its top value and not 248. A zero mask yields 0 for that channel rather than dividing by zero. Packed values are assembled little-endian from two or four bytes. Alpha bits are dropped, matching how 32-bit pixels are handled today.

The stride and needed-bytes arithmetic already works from width times bpp, so 16-bit rows get correct 4-byte padding without changes there. The row loop simply passes the format's value instead of bpp and palette.

Tests should pin down several things. An uncompressed 16-bit picture should decode with 5-5-5 colours, including full white as 0xFFFFFF. A 16-bit bitfields picture with 5-6-5 masks should decode, and so should a 32-bit bitfields picture whose masks are in an unusual order, to prove the masks and not byte positions decide the channels. Existing 24-bit and paletted results should not change. Compression 3 at 8 bits should still give the "compressed" error, an unknown compression value should be rejected, and a bitfields file cut short before its masks should report "truncated".